Several places that attach a QLIX error code to an exception hand a `Ref` straight to functions that take a raw `PyObject*`, relying on an implicit conversion. The `Detail` constructor's parameters also shadow its members. The code should state these hand-offs explicitly and compile cleanly, while raised errors stay exactly as they are.

When the adapter turns out to be closed, `transfers` builds a usb.core error and passes the owning `error` holder itself to `py::set_code`. `explain_open_error` does the same with `replacement`. Those calls compile only because `Ref` converts silently to the raw pointer. The same habit shows up inside `set_code` and `raise_coded`, and in callers of `raise_coded` elsewhere. That makes it unclear at each call whether ownership moves or only a borrowed pointer is lent. `Detail` also initialises `name` and `value` from parameters with the same names, which shadow-warning builds flag.

I'll pass `.get()` explicitly wherever a raw pointer is wanted and rename the `Detail` parameters. I'm not adding overloads of `set_code` that take `Ref`, because that would keep the ambiguity. The `PyErr_SetObject` call in `explain_open_error` still passes `replacement` without `.get()` and needs a look. Behaviour must not move. A test should check that a closed adapter still raises with errno ENODEV and carries `qlix_error` "adapter_closed" plus `serial_number`. It should also check that an open error still gets its kind code, and a serial number only when one exists.